Every conversion row currently starts the tool a third time to probe its output for a video, even when the output cannot silently lose one. That costs one extra tool run per row. The probe should run only where a result can come out without its video and the tool still reports success.

Right now ConversionWorker always sets options.inspect to call VideoCarried. So every row costs three tool runs: the stream probe, the conversion, and a look at what the conversion wrote. Most of that last look is wasted. The MP4, Matroska and FLV muxers refuse a codec they cannot carry, so the tool fails and says why. TS is different: it takes an unknown codec as private data and exits 0. Only H.264, HEVC, MPEG-1 and MPEG-2 video are sure to arrive as video, because their key frames repeat the size headers. A source with no video has nothing to lose.

I'll declare a predicate, NeedsCarriageCheck(media, extension), in the header and document it there. It returns false when there is no MainVideo or the extension isn't ".ts", and false for those four codecs. ConversionWorker then sets inspect only when the predicate is true. I'm keeping the decision out of VideoCarried so rows that don't need the check never start that third run at all.

A table test should pin down that:
- vp9, mpeg4 and mjpeg into .ts are checked;
- h264, hevc and mpeg2video into .ts are not;
- other containers and sound-only sources are not.

The shell test that counts tool starts for MP4 rows also needs updating, from 9 to 6.